Printed service orders, quotes, receipts and the "Relatório de Serviços" lose text. A long client name, address, item description, shop name or company line is cut off at the edge of its box, or shows only one line, and the reader never sees the rest. Empty phone or site fields also leave stray " / " separators in the shop header. Documents should show everything that was typed: long values should go on to further lines, with their frames and rows growing to fit. The service report should let names, states, equipment and technicians use two lines.

Right now the order documents put almost every value on a single fixed-height line. The captionAndValue helper measures the bold caption, places it, and gives the value whatever width is left, all at lineHeight, with no wrapping. A framed cell puts its value in a 4.3 mm box under the caption. The shop block in the header prints each company line in an 88 mm box. The signature line prints the company name in an 80 mm box. The item description column uses wrap(1). In the layout engine, a wrap limited to one line keeps as much of the text as fits on that line and cuts the rest. So whatever does not fit on one line never reaches the page.

The fix is to let these texts overflow downward. Calling wrap() with no line limit lets the label break onto as many lines as it needs, and the band grows to hold them. I want the frames and rules around a growing text to stretch with it, not stay at their drawn height. I expect the engine to handle that: the new growingTextStretchesTheFramesAroundIt test is meant to pin it down. The cell's rectangle is still declared 9 mm tall, so I am relying on that stretching. For the item rows, switching Descricao from wrap(1) to wrap() lets a long service description grow the line, and the detail rules move with it.

One problem appears once captions wrap too. The caption width comes from its measured text. A very long caption, such as the shop's own text, could take the whole row and leave the value only the 5 mm minimum. So I cap the caption at half the available width, let it wrap, and let the value wrap beside it. Client-entered values are the main concern, and they keep at least half the row.

The shop header has a separate, smaller bug. The phone line is built as "%1 / %2 / %3" and the site line as "%1 / %2". When telefone2 or telefone3 is empty, this prints "Fone(s): 1234 /  / ". I will build these lines by joining only the non-empty pieces with " / ", using joinFilled, so no separator is left dangling. The sale document has the same pattern in its header, so it should get the same treatment.

The "Relatório de Serviços" is currently assembled inside the state window's report() method, with the client, progress, equipment and technician columns all limited to one line. I am moving that layout here as stateReport. It takes the rows and the from/to texts, so it sits next to the other order documents and can be tested without the window. The window then just converts its rows and calls it. In this tabular report I keep a limit and use wrap(2) rather than an unbounded wrap, so one row cannot grow endlessly and the table stays compact. Two lines cover most names and equipment. Anything longer is still cut, but at the end of the second line.

The tests should check several things. An unbounded wrap grows past two lines. wrap(2) stops at two and marks the text as cut. wrap(1) keeps the part of the text that fits, not just its first word. Line breaks are folded into a single line when only one line is allowed. Label sheets, whose bands never grow, still cut the text. Fitting shrinks the type before breaking the line. Painting never goes outside the box. Finally, joinFilled must leave no stray separator for any mix of empty and filled pieces.